The frmSender header pulls in the uic-generated ui_frmSender.h and inherits Ui::frmSender. Every file that includes the header then depends on the generated form code, and its widget names leak into the class. The form's UI details should stay private to its own source file, as other forms already do.

Today frmSender inherits publicly from Ui::frmSender, so every widget member is a public member of the window. Anything that includes the header also has to include ui_frmSender.h, which ties those files to the form's generated code and rebuilds them whenever the .ui file changes. frmLinks and frmGetGroupsList are moving to the same fix: a forward-declared Ui class held in a std::unique_ptr member named ui, made in the constructor's initialiser list, with ui->setupUi(this) and ui-> on every widget access. I follow that pattern rather than keeping Ui as a private base, because a private base would still need the generated header included here.

Because the member is a unique_ptr to an incomplete type, I declare the destructor in the header and default it in the .cpp, after including ui_frmSender.h. The source file needs every bare widget name changed to go through ui->. I also need to check whether other files reach into frmSender's widgets directly; those uses will break and need an accessor or a move into the class. No behaviour should change, so a clean build plus opening the send window and starting and stopping an upload is enough to check it.